Certificates stored on hardware tokens or smart cards (A3) can't be used by the signing layer today: it only knows about file or system-store certificates and asks for a generic password. Users with a PKCS#11 token need to be able to point the library at their token's module and be asked for the token PIN rather than a file password. An application should be able to set a default module once for all instances and supply its own PIN prompt. The private key obtained from the token must also stay usable for as long as anything that signs with it still exists.

Right now the class keeps a small set of process-wide hooks in the Ganchos struct: an HTTP factory, a certificate selector and a password provider. When no password is stored, ObterSenhaSeNecessario first tries the password file. If there is none, it asks the registered provedorSenha with only the certificate serial number. Nothing in this path knows about tokens. A caller that opens a PKCS#11 device therefore can't tell the user "type the PIN for token X", and there is no place to say which PKCS#11 module library to load.

I'll extend the hooks instead of adding a separate configuration object, because that is already how the class lets host applications plug in UI. A new PIN provider hook takes both the serial number and the token label. I'll also store the module path in Ganchos, defaulting to pkcs11::ModuloPadrao() from the new TokenPKCS11 header, and add static setter and getter functions for it. Passing an empty string to the setter goes back to that default, so a caller can't leave the setting at an empty module. Each TDFeSSL instance gets its own ModuloPKCS11 member, set from the global default in the constructor and set back to it in Clear(). That lets one instance override the module without changing the others, and a cleared instance behaves like a fresh one.

ObterSenhaSeNecessario gets a token parameter. Its order of precedence has to stay predictable. An already stored password still returns early, and the password file still comes first. If a token label is present and a PIN provider is registered, I ask that provider. If not, I fall back to the old password provider. That way applications that never register a PIN hook keep their current behaviour even for tokens. The other callers of ObterSenhaSeNecessario and its declaration in the header need updating. The header probably wants a default empty token so existing calls still compile, but I need to check that.

Lifetime matters. An EVP_PKEY that comes from a PKCS#11 engine or provider is only valid while the session or module that produced it is still loaded. So I'll expose DonoChavePrivada(), which passes through to the crypt class and returns a type-erased shared_ptr<const void>. Signers that keep ChavePrivada() around can hold this pointer and keep the owner alive. The crypt class will need that method implemented, probably returning null for file-based keys.

Tests should check several things. A new instance picks up the current default module. DefinirModuloPKCS11Padrao with an empty string brings back pkcs11::ModuloPadrao(). Clear() sets ModuloPKCS11 back to the default. With both hooks registered, a non-empty token sends the request to the PIN provider with the right serial and label, and an empty token uses the password provider. A stored password or a password file still wins over both hooks.